The desktop end-to-end tests each carry their own copy of the same boilerplate. There is a local file-reading helper, a hand-written display check with its own failure message, and a three-step sign-in dance through the keyring before a WebDriver session starts. The copies have already drifted: one reads files in binary and another goes through a stringstream. This makes every new test longer and easy to get subtly wrong. The brand-marks test should use the shared test-support helpers for reading files, requiring a display and starting a signed-in desktop. Its behaviour and assertions should stay the same.

The brand-marks test defines `read_text`, which reads a whole file through an `ifstream` opened in binary mode and two `istreambuf_iterator`s. It uses that helper to parse brand-marks.json and to compare each picture's text with the file on disk. It checks for an X display with `ASSERT_TRUE(lumox::test::have_display())` and a hard-coded hint about xvfb-run. It then builds a `SandboxKeyring`, stores a `signed_in_session` for Ada and constructs a `WebDriverSession` on the sandbox. The terminal-tabs, accessibility and signed-in-window tests repeat the same pieces with small variations. The accessibility test even has its own `NEEDS_DISPLAY` macro. None of this is specific to brand marks; it is shared setup that never got shared.

The other tests in this set move to a common support header, `support/files.hpp` with `slurp`, a `REQUIRE_DISPLAY()` macro and a `SignedInDesktop` that owns the keyring step and the session. I want this test to follow the same pattern. I could keep the local helper and only swap the sign-in, but that leaves the drift in place, and the byte-exact comparison of SVG text depends on how the file is read. I'll need to confirm that `slurp` reads the file unchanged, as the binary read here does, or the `EXPECT_EQ` on `text` could start failing on platforms where the text mode differs. I'll also check that it returns an empty string for a missing file rather than throwing, because the accessibility test relies on that for axe.

For the sign-in, `SignedInDesktop` takes the box and the user json and exposes `session`. I bind a `WebDriverSession&` to it so the rest of the test, from `wait_signed_in` onward, reads the same. Lifetime matters: the desktop object must outlive every use of `s`, and declaring it in the test body covers that. The keyring presumably has to exist before the session starts, which is now the helper's job. With the helper in place, the `<fstream>` and `<iterator>` includes and the `SandboxKeyring` using-declaration are no longer needed.

No new assertions are wanted. The test should still fail with a clear message when no display is present. It should still prove that every `/icons/` picture draws and matches the file that brand-marks.json names, byte for byte.